The large-value reader in the tests around `LargeValueTest` handles two tree shapes poorly. When a link from a root leads to a small root record instead of an internal node, that record's bytes should be read as data and rendered in order with the rest. When a root claims a level deeper than any real tree could have, reading should fail cleanly. It should report the usual "读取大数据失败" error with the table, column and page offset, and give no partial value. Both matter for reading damaged or unusual pages.

Today the reader walks a root's links by level. At level 0 the links lead to fragments. At higher levels they lead to nodes, whose links are followed in turn. The existing cases cover max-type roots at levels 0 and 1. They also cover damaged trees that must yield no partial value: compressed fragments, node links running past the record, and links to a file that is not open. Two cases are missing. One is a small root record reached where a node is expected, which probably gets rejected or misread as a node now. The other is a root whose level is absurdly high. That one probably recurses or descends without any bound tied to real tree depth.

I want a small root found at a node position to give its inline data, so it behaves like a leaf in the walk. For the level, I would cap it at a sane maximum and treat anything deeper as damage. That routes it into the same failure path as the other damaged-tree cases, so no partial text leaks out. Clamping the level or ignoring it would hide real corruption.

The tests need to pin down both behaviours. Page 11 gains a small root holding 0x06 0x07. A level-1 in-row root linking to node (11,1) and that small root must render "0x04050607". A new page 19 holds a large root at level 17 pointing at (13,0). It must fail with "读取大数据失败 -> [T1][Doc] 155648", which follows the offset format of the existing node-overrun case. The existing cases should still pass unchanged.